The --capacity mode of engine_speed_bench reports far fewer channels than the machine can really handle. It treats a channel count as falling behind if even one picture arrives more than a frame interval late. At 1x, the pacing itself drifts a little even with a single channel, and occasional jitter makes some pictures late without any backlog forming. So the search lands on an unrealistically low number. I want the capacity figure to reflect whether decoding actually keeps pace over the run. The output should show enough of the measured lateness to judge the verdict.

Today `keepsUp` sums the per-bucket counts in `l.late` and demands that the total be zero and that `l.pictures == l.expected`. Any picture more than one frame interval late therefore fails the channel count. The capacity search starts with `lo = 0` and `hi = 17`, probes 16, and halves the gap. Every run that hits a single scheduling hiccup counts as a failure, so the search drifts downward and the reported capacity is noise-dominated. A one-channel run probably fails this test too, which would make the result 0.

What I actually care about is whether a backlog grows. A growing backlog shows up in how late the last pictures are, and `Lateness` already records that as `lastMs`. The complication is that the pacing has some drift of its own, independent of decoding load. So I measure a baseline first: one `realTimeRun(rec, 1)` per size, printed as the pacing's own drift. A count n keeps up if every picture arrived and `l.lastMs` is no more than the baseline's `lastMs` plus an allowance. For the allowance I take the larger of 80 ms and 1 % of the video length, so `videoSeconds * 10` ms. The floor absorbs jitter on short recordings, and the proportional part keeps long recordings from being judged by a fixed number that stops meaning anything. I prefer this to loosening the late-count threshold (say, allowing k late pictures). A count like that does not separate scattered jitter from a steady backlog, while the last picture's lateness does.

Since the single-channel run is now the reference, I start the search at `lo = 1`. The comment changes to say lo keeps up, dropping the "trivially" for 0. That assumes one channel keeps up against itself, which holds unless pictures go missing. If the baseline drops pictures, the answer 1 is misleading, and I should keep that in mind. The search still starts at 16 and halves between lo and hi, so the number of probes stays small.

A growing backlog only shows clearly if the run is long enough, and 6 s is short for that. I make --capacity default to 10 s of recording unless --seconds is given explicitly. Tracking that needs a flag set in the argument parser, and the usage text has to mention the different default. `realFrames` already derives from `seconds` when capacity is on, so the recordings lengthen automatically.

The per-count line should now print the last picture's lateness and the late count out of `l.expected` instead of the worst lateness. `l.expected` is probably a size_t, hence %zu; I should check its type in `Lateness`. The final line reads "keeps up at 1x with up to N channels" rather than claiming a machine capacity. `late` is still summed, only for display now. `worstMs` is no longer used here; I need to check whether anything else uses it before deciding whether it stays.

To test this, a run where the last picture's lateness is exactly baseline plus allowance counts as keeping up, and one just over it does not. A missing picture fails regardless of lateness. The allowance is 80 ms at 6 s and 100 ms at 10 s. Without --seconds, --capacity records 10 s, and an explicit --seconds still wins.